Opening a very large text file is slow. The editor builds the whole document before the window shows anything, so a file of a few megabytes keeps the user staring at nothing until every character is laid out. The window should come up at once with the start of the file visible, and the rest should arrive without freezing the interface. Whatever the user does in the meantime must behave as if the whole file were already there: typing, clicking, saving, counting lines or closing. The arrival of the rest must not mark the file as modified or leave anything to undo.

Today setTextQuietly turns off undo/redo, calls setPlainText with the whole string, turns undo back on, invalidates the line cache and moves the cursor to the start. Every file, however big, goes through that one setPlainText call. Building the document costs roughly 40 ns per character, so a multi-megabyte file blocks the event loop for a noticeable time before the window can paint. Also, textChanged is wired straight to changed, so any insertion into the document counts as an edit.

I'll keep small texts on the current path and split only those at or above a threshold, kLoadInPartsFrom at 2,000,000 characters. The first part is about 200,000 characters, extended to the next '\n' so that no line is split across parts; the break itself starts the next part. That goes in through setPlainText, and the full string is kept in m_pending with m_pendingOffset marking how much the document holds. A zero-interval single-shot timer then calls loadNextPart. Each call appends parts of roughly 65,536 characters, again ending at a line break, for up to about 15 ms, then reports loadingProgress and rearms the timer. When the text runs out, endLoading clears the pending state, turns undo back on, and emits progress 100 and loadingFinished. Appending happens through a QTextCursor at the end of the document with undo still disabled, and an m_appending flag lets the textChanged lambda swallow these insertions so they don't emit changed. I considered a worker thread, but QTextDocument is not meant to be built off the GUI thread, and idle-time chunks are simpler.

The hard part is consistency. Anything that reads the whole text must see all of it. So wholeText, textLength, characterCount, lineCount and deleteLine all call a finishLoading first, which appends the remainder in one go under a wait cursor. These readers are const, so finishLoading is const and casts away constness. The other callers into the document, such as the search and caret code, still need a look to decide whether they need the same call. User input is a second route. I install an application-wide event filter while loading and finish on key press, shortcut override, mouse press or double-click, context menu, close and drop. That way an edit, a menu action or closing the window never acts on a partial document. The filter is removed in endLoading.

Edge cases: setTextQuietly may run again mid-load, for example when opening another file or clearing. It must stop the timer and clear m_pending and m_pendingOffset first. It must also not leave undo disabled for a short text. A file with no line breaks after the first-part mark becomes one big part. partEnd handles a start at or past the end by returning the size. One thing to watch: if a new short text replaces a loading one, the application filter stays installed until some later endLoading, because setTextQuietly does not remove it. That is harmless, since finishLoading returns at once when nothing is pending.

The header needs isLoading, finishLoading, the two signals, the eventFilter override, the private helpers and the members. Benchmarks that measure word wrap or save must wait until isLoading is false, or they time the leftover loading. The load benchmark should report the time to the whole document as well as the time to the first window.

Tests should pin down several things. A large file shows its first part, and isLoading reports true. After processing events the document equals the file, with line breaks at part boundaries intact. The modified state stays clean and undo is empty afterwards. wholeText and lineCount called mid-load return full results. A key press mid-load completes the load before it is handled. Reloading mid-load leaves only the new text.